Today the results window is tied for good to the one data set it was opened with, and that data set is held as mutable even though nothing in the window should change it. We want the window to be able to show a different data set while it stays open. When it switches, the selected series should be drawn again from the new data over the whole file, and the plot should be cleared if the new data has no such series. Read-only access is enough.

Right now ResultsWindowHolder keeps a MonitorData& and passes it on, so the window, its mouse, scroll-bar and text-click handlers, and ResultsPlot all hold a reference that cannot be reseated. The chosen column and cursor also travel as mutable out-parameters through replotSeries and as plain values through the replotWanted(column, cursor) signal. They have no single owner, which makes a data-set swap awkward. I'll make the holder the owner: a const MonitorData pointer so it can be reseated, and a ResultsSelection member for what is chosen. ResultsPlot then asks the holder for data() and selection() and no longer keeps its own reference. The window gets the data and selection by reference, plus a setDataSet that only reseats its pointer. The handlers lose their data parameter and go through the window. I prefer a pointer over rebuilding the window or the plot because the plot's view state and the window memory have to outlive the window.

setDataSet on the holder must update data_ first and then forward the new set to any live window. After that it replots the selected series over the whole file, or clears the plot when the new set lacks that series. An open window with a stale pointer is the edge case to watch. The caller has to keep the data alive while it is shown. Tests should check that after a swap dataSet() returns the new set, that an existing series is redrawn full-range, that a missing series clears the plot, and that swapping with no window open is harmless.